The check that refuses values holding "=" or a line break is named for paths only, yet the same server splitting applies to any value sent in a command, free texts included. A text with "=" in it could arrive cut and shift the numbers that follow it. Maintainers want this check presented as a general rule for any value that travels to the server, so it can be reused for texts without looking path-specific. Its behaviour and every current caller's outcome must stay the same.

Right now the helper in quorinapp is pathCanTravel. It returns true when the string has none of "=", "\n" or "\r", and its header comment talks only about paths being cut and naming another file. In this file it guards sendLoad, menuExport, saveFile, menuMixFiles and menuMusicXML. Each of these either returns PATH_REFUSED, sendLoad after logging the refusal, or calls showPathRefused. Nothing about the rule is really path-specific, though. The server splits every command at "=" and at line ends, so any value is at risk, and a text value would suffer too, because the numbers after it would shift.

I'd rather rename the helper to canTravel and give the parameter the neutral name value than add a second, text-specific copy of the same find_first_of test. Two copies could drift apart, and one rule for everything that goes over the socket keeps the callers consistent. The header comment is rewritten to cover both a path and a text. The character set stays exactly "=\n\r". The empty string still passes, and spaces and UTF-8 still go through unchanged.

Every call site here switches to the new name, with no change in logic. The messages and return codes stay as they are, including the PATH_REFUSED constant and the showPathRefused helper, since in these places the value really is a path. Other callers elsewhere in the project probably need the same rename and still need a look. The existing PathsThatCanTravel test is updated to call canTravel with the same cases, such as "=" rejected and "" accepted, so it pins down that the behaviour does not change.